The sign-in test insists that the session status reads "preparing" after every successful sign-in, which is brittle. It never checks that a successful sign-in is announced to listeners. It should confirm that success produces a signed-in event and failure produces a failure event, and it should pin the "sign-in failed" status only when sign-in actually failed.

The table-driven test signs in, checks `Snap().signIn` against the row's state, and advances the clock to confirm a refusal is never retried. It then searches `events` for `kSignInFailed` only, and checks the text against `row.reason`. Last, it uses a ternary to demand `Status::kPreparing` when the row ends in `kReady` and `kSignInFailed` otherwise. That ternary is the weak spot. What status follows a good sign-in depends on what the session does next, so it probably should not be pinned here. Meanwhile the positive signal, a `kSignedIn` event, goes unchecked.

I will write a small lambda, `told`, that finds the first event of a given kind, and use it for both kinds. The test then expects a `kSignedIn` event exactly when the row's state is `kReady`. It keeps the `ASSERT` that a failure event appears exactly when the state is `kFailed`. I am not swapping in a different expected status for success, because that would just move the brittleness. The status check moves inside the failure branch, so `kSignInFailed` is still required whenever sign-in fails. Rows whose end state is neither ready nor failed must have neither event, and the pair of equality checks enforces that.